Every room's walking rules repeat the same boilerplate. Each copies true_x/true_y or buffer_x/buffer_y in and out, sets last_x/last_y, builds a route object, and names a direct waypoint rule. This makes the rules noisy and easy to get wrong. Rooms should state only their own decisions, and a room that has no rule should simply walk straight to its target.

At present every area function starts by loading x and y from true_x and true_y and ends by writing them back. Every allow_walk either calls old_school::previous_point() or works out last_x and last_y from movement_x/movement_y and mov_nr, then copies buffer_x and buffer_y in and out. Waypoint rules build an old_school::Route and call route.via(), and rooms that have nothing special still have to point extra_click at extra_click_direct. For floor13 this means renaming old_school::Corridor and its corridor_area/corridor_walk helpers to walks:: from the shared_walks header, and dropping the extra_click_direct line.

I want the dispatcher to own that plumbing. The RoomScript hooks should default to nullptr, with null meaning "walk everywhere, straight to the target". A free via() should append waypoints, and the dispatcher should add the target as the last one. I prefer this over keeping a per-room Route helper, because a helper would still leave the copy-in/copy-out in every room. The dispatcher then has to do the copies, the last_x fallback to the hero on a path's first step, and the null checks. The data generator will probably need apply_area. Tests should check that floor13's corridor clamping and wall responses are unchanged, and that a null extra_click still walks straight to the target.